Answers about a track's parental controls arrive as JSON text, but there is no one dependable way to turn such text into a parental-controls entry. Bad answers can quietly produce wrong or empty values with no trace. The answer should be read as far as it can be: keep the type and the explicit-language value, and ignore members that are not known. Text that is not JSON at all should give an empty entry. Well-formed JSON that the reader rejects, such as a bare string or `true`, should be logged as an error together with the response.

Today `Track` only writes the parental-controls side. `writeJSONMembers` emits `hasExplicitLanguage` by passing `getParentalControlsEntryProperty("parentalControlsEntry").hasExplicitLanguage` through `isTrueString`. Nothing on `Track` reads an answer back into a `Kelvra::Ovalo::ParentalControlsEntry`. I want a static `Track::parseParentalControlsEntry(text)` so that reading needs no track instance and can be tested on its own. Inside it, `Kelvra::JS::getDocument` loads the text and `Kelvra::JS::parseInto<Kelvra::Ovalo::JSON::ParentalControlsEntryState>` fills the entry. When `parseInto` refuses, it logs at `Kelvra::Logging::ERROR` under category "Track" with event "JSONParseError" and the message "response: " plus the text. The state type and the reader probably come from the catalog JSON and state handler headers, so those includes and the logging header are needed.

The edge cases are what the test has to pin down. A full answer fills `type` ("pc.ParentalControls") and `hasExplicitLanguage`. A value that is not a string is kept as text: the boolean true becomes "true" and the number 7 becomes "7". Unknown nested members and arrays are ignored. Text that is not JSON, including empty text, gives the empty entry and logs nothing. That is probably because the reader accepts the document `getDocument` leaves behind, so I pin it down rather than assume it. Well-formed JSON that is not an object, such as a bare string or `true`, is refused and logged exactly once.

In the test I use a table of rows and capture logs per row with `TestSupport::captureLogs`. For each row I check that the number of `JSONParseError` events is 0 or 1. When there is one, I check level 'E', category "Track", a `function` field of "Track::parseParentalControlsEntry", and that the line contains "response: " followed by the input. I also document the behaviour on the declaration in the header.